The group's speciality lookup, the course lookup and the autumn rule (the semester number is twice the course, one less in autumn) are written out twice. TformSchedule uses them in GetSpecialityID and GetSemestrN. The subject loader in TformSCHEDULESetSchedule::LoadSubjects writes its own copies inside a single combined statement. If one copy is edited and the other is not, the two screens will quietly disagree about a group's subjects. Each rule should be defined once and shared by both places.

Today GetSpecialityID runs a query joining group_t to com_gspe on id_com_gspe and reads id_speciality. GetSemestrN reads id_rate from SCHGroupByRateList for the year and group and returns 2 * course minus 1 when cbSemestr.index is 0. LoadSubjects in TformSCHEDULESetSchedule avoids the extra round trips by embedding near-identical subselects, each wrapped in COALESCE(…, 0). It also computes its own autumnShift from b.cbSemestr.index. That makes two copies of logic that has to stay in step.

Calling GetSpecialityID and GetSemestrN from the loader would bring back the round trips it avoids on purpose. So I want to share the text of the statements, not their results. I'll expose specialityOfGroupSql and courseOfGroupSql as static functions returning the bare SELECTs, and add a semesterShift accessor. The two getters will use them. The loader will wrap them with QStringLiteral("COALESCE((%1), 0)").arg(...) and subtract semesterShift() as a bound value. The shared SQL must keep plain ? placeholders in a fixed order: the group for the speciality, then the year and the group for the course. The loader has to bind in that same order. Its table aliases change from gt/cg/r to group_t/com_gspe, which shouldn't matter inside a scalar subselect, but I should check the resulting statement still parses.

The empty cases agree and should stay that way. GetSpecialityID returns "0" when no row exists, and the loader's COALESCE gives 0. A test should check that both paths yield the same speciality and semester for an autumn group, a spring group, and a group with no rate row.